This CLI test file for the update commands (controlla-aggiornamento and aggiorna) carries its own private helper for starting the command-line executable. The helper sets XDG_DATA_HOME, waits for the process and collects exit code, stdout and stderr. It also carries its own path-to-QString converter. Other CLI test files probably need the same machinery, and copies drift apart over time. I want this test to use a single shared way of running the CLI and converting paths, kept with the other test support code. The tests' behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace in this test holds three things that have nothing to do with update files. There is `qpath`, which turns a `std::filesystem::path` into a `QString`. There is an `Esito` struct with `codice`, `uscita` and `errori`. There is `esegui`, which builds a `QProcess`, copies the system environment, points `XDG_DATA_HOME` at the given data folder, starts `QUORVANE_CLI` with the arguments, and waits up to 30000 ms under `EXPECT_TRUE`. It then returns the exit code and the UTF-8 decoded stdout and stderr. The only helper in that namespace that is truly specific to this file is `riga`, which builds a `RigaArchivio`.

The need is duplication. Any other test that drives the CLI has to repeat this process boilerplate, and the data-directory isolation and timeout can drift between copies. I plan to move the runner and the path converter into a shared support header, `support/RigaDiComando.h`, next to the existing `support/Supporto.h`. The header will expose `test::EsitoCli`, `test::eseguiCli` and `test::qpath`. I'm putting them in the `test` namespace because `test::scriviFile` and `test::leggiFile` already live there, so the naming stays consistent.

I thought about keeping a local `esegui` as a thin wrapper so the call sites read the same. I don't see the point, since it would just be a second name for the same thing. Calling `test::eseguiCli` directly makes it obvious where the behaviour lives. For `qpath` I'll write `using test::qpath;`, because it shows up inside argument lists where the prefix adds noise. The result type gets spelled `test::EsitoCli` at each declaration.

The shared helper must keep exactly the semantics the tests depend on. The exit code has to come through unchanged, because the tests check 0, 1 and 2. Stdout and stderr must be decoded as UTF-8, since one expected message contains "N°". `XDG_DATA_HOME` must point at the per-test folder so runs don't touch the real user data. The wait should stay bounded and reported as a gtest failure rather than hanging. If the moved helper took the data folder in a different form, or dropped the environment override, these tests would quietly start sharing state. I still need to confirm the support header matches this file's current behaviour on all of those points. I also need to check that `QUORVANE_CLI` is defined for whichever target compiles that header.

With the helpers gone, this file no longer needs `QProcess` directly. It still uses `QStringList` for `tsv.uscita.split('\n')`, so that has to come in through the new header. Probably `RigaDiComando.h` includes it anyway, because `eseguiCli` takes a `QStringList`. Any other CLI tests with their own copy of this runner should move to the same header too, but I still need to find them. The build must also compile the new support code into the test target.

The tests themselves shouldn't change. All assertions, argument orders and expected strings stay as they are, including "Aggiunta estrazione del07/01/2023" without a space and the JSON fragments. Passing them unchanged is the check that the shared runner reproduces the old one: the success cases return 0, a text archive is left untouched with code 1, usage errors return 2, and the short file produces the exact error message on stderr.